When a layer above hands the library, store or agent a family registration whose name is mistyped, or which names the wrong environment, the registration is dropped with only a -1 that nobody checks. That family then goes silently unbound. Such slips should stop debug and sanitizer builds at start-up, naming the row. Every table of families should share one row shape and one lookup.

Today each table of families has its own row type and its own lookup. The library, for example, has ZULIB_NAME and a row_of that matches only by name against rows marked zulib_bound_above, within a fixed 256-slot array. The environment is never checked, so a registration meant for the other environment lands in the wrong row or in none. A miss returns -1, and callers probably ignore it. Because the names are written in the program and never read from input, a miss is always a program slip, and failing loudly beats binding nothing.

I am putting one shared row type and one lookup next to bind_prims. The lookup matches on name, environment and, optionally, the marker binder. A null name never matches. When kFamilySlipStops holds, which is true in debug and sanitizer builds, it calls er_panic with a message naming the row and the environment. Otherwise it returns -1. Centralizing this keeps the policy uniform, rather than patching each table's lookup separately. The library's storage becomes a vector sized from the table, which removes the 256 cap. Its callers now pass a whole row. The store's matrix binder also changes, and other tables probably need a look too. Tests should show, under each kind of build, that a mistyped name, a wrong environment, an unmarked row or a null name either dies with "family_row: no row" or returns -1.